The host program's entry file puts the body of single-statement `if`s on the same line as the condition. This happens in the argument parser, in the sign-in handling, and in the screenshot timer. That breaks the project's formatting convention: each guarded statement goes on its own indented line. The file should be reformatted to match, and its behaviour should stay exactly the same.

Right now `parse` handles each option (`--db`, `--odbc`, `--user`, `--library`, `--screenshot`, `--open`) with a one-line `if (!value(...)) return false;`. `main` returns 0 inline when `signIn.exec()` is not `QDialog::Accepted`. The screenshot lambda puts `std::fprintf` on the same line as `if (!saved)` and wraps its arguments under that line. None of this is a bug. It just doesn't match how the rest of the code is laid out, and an automatic formatter would keep flagging these spots. I'll break each body onto its own line and re-indent the continuation of the `fprintf` call so it lines up with the new position.

I'm deliberately not adding braces or restructuring the option chain into a table or map. That would be a bigger change than the formatting problem calls for, and it would mix real edits into what should be a purely mechanical one. I also need to make sure no statement moves into or out of a conditional. The obvious risk is `o.open << opened;` in the `--open` branch: it has to stay unconditional, after the guarded return. Likewise `QApplication::exit(saved ? 0 : 2)` has to stay outside the `if (!saved)`. There is no new behaviour to test. The existing argument-parsing and screenshot paths should still work, and the exit codes on failure should stay the same.